When the vault is named by --vault, BRENIK_VAULT or the saved last vault path, resolution accepts any string, even one naming no folder. A typo, a stale variable or a deleted default vault can then quietly become a fresh empty vault. The command should fail and name the path.

Today `resolve` in `vault_ref` returns whatever the flag, the environment variable or `last_vault_path` says, as typed. The test `FlagIsTakenAsTyped` even expects "/no/such/folder" and "" to succeed. The only failure is when nothing names a vault at all. Later commands probably create what is missing, so a misspelled path gives an empty new vault. The upward walk is not affected, since it only finds folders that already hold `.brenik`. I want one check after a source is chosen: the path, taken relative to cwd, must exist and be a directory. The error is InvalidVault "'<path>' does not exist", or "is not a folder" for a regular file. The message keeps the path exactly as given, and the check must not create anything.

Edge cases are a path below a missing folder or below a file, which should read "does not exist", and an empty settings value, which now fails. The header comment and the existing tests need updating; `SharedSettings` should point at "/" instead of "/v". Tests should cover each source with each case, match the display text exactly, and assert that no folder appears afterwards. A CLI-level test should check the JSON error and exit code 1.